The folder code calls the directory that contains a folder its "holder", which reads oddly and does not match how anyone describes it. Helper names, open flags, parameters and comments all use "holder" where "parent" is the plain word, and the FolderSweep tests repeat it. The whole folder layer, this test file included, should say "parent" for the containing directory. Behaviour must not change: every sweep test should still set up and check the same things. The aim is code that new readers understand at once and that matches the wording in the comments.

In the FolderSweep tests, three places open the test's temporary directory with `platform::kHolderOpen`. Each stores the descriptor in a local named `holder`, passes it to `platform::noteFolder` to record a hidden name such as ".temp.Before", ".temp.Pass01" or ".temp.Ab12Cd" against a token, and then closes it. The library is dropping "holder" for "parent" everywhere. `holderOf` becomes `parentOf` and the open-flag constant becomes `kParentOpen`. Parameters of `disown`, `renameWithin`, `isMountRootBeside` and `removeEmptiedFolder` take the same new name. The tests refer to the flag directly, so they have to follow, or they stop compiling once the old constant is gone.

I could keep `kHolderOpen` as an alias so the tests stay untouched. I don't want two names for one flag, because the point is that the containing directory has a single name. So the tests switch to `kParentOpen`, and their locals become `parent` to match the library's wording. The locals could keep any name, but leaving them as `holder` would bring back the very word being removed.

Nothing else in these tests changes: the same `noteFolder` calls, the same expected return of 0, the same close. Two of the three places check that the open succeeded with `ASSERT_GE`. The one inside the exchange-names test does not, and it stays that way because this is a pure rename. The library files are also moving headers into `process/`, `settings/` and a new `folder/FolderLock.h`. That probably leaves the tests' includes alone, but I still need to check that nothing in this file relied on the old locations. The existing sweep tests are the right check. They already pin down that noted tokens under those names keep user folders like "temp" with "tp00.png" intact, and that crashed creations are taken. If they pass unchanged after the rename, behaviour has been preserved.